The folder and list-file paths only work as code page 932 text. A folder whose name holds characters outside that code page, such as é, an emoji or Hangul, is garbled when it is picked in the folder browser or the save chooser, or typed into the boxes. The buttons that fill one box from the other read only 520 bytes, so longer paths are cut short or left unfilled. Paths should pass through the dialog, both choosers and the auto-name buttons whole, in any script and at any length, as Windows itself allows.

Today every path in this area is a fixed char buffer of PATH_BUFFER_SIZE bytes, moved through the ANSI entry points. choose_save_file fills a char result. choose_folder edits a char path in place. browse_folder_callback sends BFFM_SETSELECTIONA with a narrow string. path_from_id_list writes into a char buffer. auto_output_name and auto_folder_name read the boxes through the A functions. The tests pin down the consequences. A folder box longer than 520 bytes leaves the output box untouched, because ".txt" no longer fits. auto_folder_name reads at most 520 bytes and appends "\\" to what it got. Any character that code page 932 cannot express is lost on the way through.

The cause is the narrow representation itself, so I won't just enlarge the buffers. A bigger char array still drops é and Hangul. The path has to stay UTF-16 from the control to the shell and back. The settings side is already moving to a user_path_t that carries a native wide form next to its text form, with helpers such as user_path_set_text and user_path_copy. The chooser and auto-name code should therefore speak std::wstring. choose_save_file takes the current name as a wide string and returns its result through a std::wstring*. choose_folder and path_from_id_list take a std::wstring* as well, and the folder browser is initialised with BFFM_SETSELECTIONW. Growable strings also remove the 520-byte ceiling, so the truncation tests no longer describe intended behaviour and go away rather than being adjusted.

The edge cases carry over. browse_folder_callback must still send nothing when the initial parameter is null or an empty wide string. path_from_id_list must still return false and leave the caller's string as it was for a virtual folder such as Computer. Cancelling the folder browser must keep the initial text. In the virtual-folder test, the last real selection is still the answer. For chooser_text, the buffer length passed to SendMessageW must be a count of characters, not bytes. Its result is converted back to program text, probably through the test support's text helper, for comparison.

The test scaffolding has to follow. The edit boxes in path_rows_t must be created with CreateWindowExW, or they would hold ANSI text and lose the characters under test. path_rows_t gains wide setters and getters next to the narrow ones. The dialog tests elsewhere already read and write boxes in wide form. They also copy the record's path blocks, because OK now replaces them. That copying is probably needed wherever a dialog_param_t is shared, and I should check the remaining callers of the old char fields.

The new auto-name test should build one folder from é, an emoji and two Hangul syllables, none of which are in code page 932, padded with 'f' to 600 UTF-16 units so it sits well past the old 520. The emoji is a surrogate pair, so it also checks that nothing splits a pair. Filling the output from that folder must give exactly the folder plus ".txt". Filling the folder from the folder plus "\\list.txt" must give the folder plus a trailing backslash.

In the save-chooser helper, the result becomes a std::wstring and the current name is converted with the native helper. The path_from_id_list test starts from a placeholder L"x" and expects the whole directory path back, which shows the string is replaced rather than appended to.